Reading a parameter file fails silently, without saying why. On top of that, file names whose bytes do not survive the QString round trip go down a separate command-line path, and that path skips the size check in one place. Every reader should accept the exact file-system name, keep to the same size limit, and report why a file could not be read.

Today ReadFileLines takes a QString path. Before opening the file it checks QFileInfo: anything that is not a regular file, or is larger than MaxParameterFileBytes, is refused, and then it reads up to one byte past the limit. It returns a bare false. Because a QString path cannot reach every name, the CLI commands show and compare fall back to readRawFile when encodeName(decodeName(bytes)) differs from the original bytes. So each command carries a duplicated branch, and the show branch never checks the size. I want one reader, FileIo::readFile, which takes the name as bytes and a byte limit and fills in an error message. ReadFileLines gains an overload on QByteArray plus an optional QString* error. The QString version just encodes the name and forwards it.

This also changes behaviour. Devices and pipes are no longer refused on the isFile check. They are read instead, and refused once they run one byte past the limit, which I note in the header comment. Directories are still refused. Callers drop readRawFile and the reachable() branches, and show and compare print fileErrorText with the reason. Tests should pin down a non-round-tripping byte name, a file exactly at the limit and one byte over it, a directory, and that a failed read leaves the document untouched.